When a user is added or edited, and another session deletes that user's department before the save finishes, the save is refused. The refusal message does not say which department is meant. It should name the department the way the user knows it, for example 部门“推广部”. The department dialogs should do the same, so the user understands why the save failed.

Today CDlgAddUser takes the parent widget, the FrameWrites, the mode and the UserRecord. It keeps only the mode and the record, and accept() calls save_.Start with a name and a task. FrameWrites::Run can take a parent name for the record a write goes under, but DialogSave::Start never passes one. So when the department has been deleted, the refusal cannot name it. The record only carries departmentid, and an id means nothing to the user.

I'll give DialogSave::Start an optional parent string and forward it to Run. CDlgAddUser will take a department string, defaulting to empty so existing callers still compile, and keep it as a const member that accept() passes through. I'm not resolving the name inside the dialog, because the department list belongs to the caller. AccountCommands can build the string with a DepartmentNamed(id) helper that returns empty when the id is unknown. CAddDepartment and CUpdateDepartment need the same parameter for the same reason. A test should delete the department while a save is pending and check that the refusal names 部门“…”.